Exporting the site has two gaps. When the preview server answers a page with its error page because a template failed to render, the export should fail and name that page, and the earlier export should stay in place. Two exports into the same output folder, from any project or program, must not trample each other. Clean-up of leftovers from a killed export must never delete a user's own folder that happens to have a similar hidden name.

Today a fetched document in `SpiderDocument` records only a transfer error, the body and the content type. A template that fails to render comes back as an ordinary page, so it probably gets written into the export as if it were good. I am adding an optional `pageError` that holds that page's title and reason, so the export can fail with a reason that names the page. The header comment needs updating to list this failure next to the others. Where the error page is detected, and how it is told apart from an ordinary page, still needs a look in the code that fills the document.

On the other side, `clearLeftovers` removes any folder with our hidden prefixes. It does not check who made it, and nothing stops a second export from clearing the first one's folders while it runs. I am taking an exclusive, non-blocking flock on the folder that holds the output, instead of a lock file, so a crash cannot leave a stale lock behind. A busy lock fails with "another export is writing into <output>". I am also adding a marker file that is written first and removed last, so clean-up only touches marked folders. Tests should cover a concurrent second export failing while the first export's folders survive, a user folder with a matching name that clean-up leaves in place, and an error page that makes the export fail while the earlier output stays intact.